When carrying over the previous day's messages, a follow-up message that an earlier run already booked gets booked again if the night is handled a second time. In addition, a message type that cannot be read is skipped silently, so the day looks finished even though nothing was carried. A rerun should leave existing follow-ups alone, and a read failure should leave the day marked failed so it is handled again.

Mld_PrevDay walks the bookings of the last day. For each one with a code it calls Fcd_ReadFlg, and on any nonzero return it simply continues. That lumps together an unknown or inactive code (END_OF_DATA, where nothing is meant to carry over) and a real read error, and the read error is lost. I will keep the return value, count a failure in MldCount.failures whenever it is not END_OF_DATA, and still continue. Because of that count the day stays failed and gets another pass. Inside the Unit_Begin/Unit_Again loop, generation runs only when Mld_CheckDay and Mld_Generate both succeed. Neither of them looks for a follow-up that an earlier run already booked, so a second run of the same night produces a duplicate.

My plan is to put a new Mld_Booked check in front of Mld_CheckDay, next to it in the check code. It asks Bch_CountFollowUp for a booking of that code at 00:00:00 of the day, with the type as its function or 45 if it was cancelled. It should only run once the day's unit has begun, and if the count itself fails it should stop and count a failure instead of generating. Mld_HourMsg and FollowUpOf need the same two fixes. Tests should check that a second run books nothing new, that a cancelled follow-up is not booked again, and that a failed flag read leaves the failure count raised while END_OF_DATA does not.